Several statements in this file are not laid out the way the project's formatter would lay them out. Some run past the column limit, and others are wrapped although they would fit on one line. As a result, running the formatter over the tree produces unrelated churn here, which clutters real reviews. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in the file behaves wrongly. The problem is only layout. In `LayoutLine::writeNumber`, the `if` condition puts the emptiness test and the digit-or-point test on one continuation line, which is too long. In `anyLayoutLine`, the `fieldOf` call that builds `field` also overruns. The opposite happens in two places: the `finite` initializer is split over two lines though it fits on one, and so is the `readableLayoutLine` overload that takes an `std::initializer_list`. I take the formatter's output as the rule rather than tidying by hand, because hand tweaks would just be undone by the next formatting run. That means moving `!text.empty() &&` onto its own line ahead of the parenthesised digit check, breaking after `=` for `field`, and joining the two short statements. Companion files are probably being reformatted the same way, such as the task-reading tests and the `WINSIZ` warning.

The edge case to watch is accidental edits. Every token, operator and parenthesis must stay the same, and only whitespace and line breaks may move. The grouping `(isdigit(...) || text.front() == '.')` in particular has to keep its parentheses, or the meaning of the `&&` chain would change. No new test is needed. The existing layout tests should pass unchanged, and running the formatter afterwards should leave this file untouched.